The New Virtual Machine wizard has no way to attach an installation disc when the machine is created. It also ignores the hardware that an operating-system profile describes, such as the machine type, firmware, TPM and device models. Users want to pick an optional CD/DVD image on the first page and get a machine set up for the chosen OS. If the profile needs something this host lacks, the wizard should ask before going on without it. A bad image path should be refused before anything is written.

Today the wizard header declares `preparePage2()` as returning nothing. Page 2 takes memory and disk size from the profile and fills its widgets, and nothing can stop the user from moving on at that point. `PresetFor` now also returns the profile's `HardwarePreset`. So I keep that preset in the wizard as `m_hardware` and pass it through `plan()` together with the medium path. For the medium, page 1 gets a `QLineEdit` with a Browse button, and the header needs `mediumBox()` so tests can fill it in.

`preparePage2` has to return bool. When `MissingHostParts` reports that the profile needs something the host lacks, the user is asked to confirm. If they decline, the wizard stays on page 1. If they accept, the fallback preset replaces the profile's. I prefer this to failing later, at creation time, after the user has finished the wizard. `InstallMediumProblem` is checked first, so a missing file is refused before page 2 opens. An empty path means no medium and is fine. `reset()` must clear both the medium and the hardware. Tests should cover three things: a nonexistent medium writes no file, a Linux profile's hardware reaches the VM file, and a missing firmware or TPM part triggers the question.